Today the open wallet stays decrypted for as long as the window is open. There is no way to lock it by hand, and it does not lock when the machine sits idle or when the screen locks. Copied passwords also stay on the clipboard. Views and dialogs reach the wallet through a global window instance, which makes all of this hard to add and hard to test.

What is wanted is a Lock action and automatic locking on idle and on screen lock. After a lock, the same wallet should unlock again with its password inside the window, and the card shown before locking should come back. Copied values should be handled with care and their status reported.

Right now MainWindow owns everything about the open wallet. It holds the path, the CardDb in a unique_ptr, the last WalletError and a read-only flag. It exposes them through static instance(), database() and refreshActions(), which rely on a file-scope theInstance pointer. openDatabase, changeDatabasePassword, syncDatabases and adoptSyncedCopy all run against that store. The widget is also the wallet's owner, so "locked" has no meaning: either a store exists or the path is cleared along with it. Locking needs a third state, where the path is kept and the store and key are dropped. Bolting that onto the window would tangle it further.

I'm moving the wallet into a WalletSession QObject. It owns m_path, m_store and m_lastError, and it reports a state of NoWallet, Locked or Unlocked. That state comes from whether a store exists and whether the path is empty. unlock(path, password) may run on the unlock dialog's worker thread. It reads the card list once before accepting the store, and it posts opened back to the session's thread through invokeMethod. lock() resets only the store. close() clears both. The window keeps a session() accessor, and the panes are handed the session through setSession instead of calling the static accessors.

I'm choosing this over keeping the statics and adding a lock flag on MainWindow. With statics, every view would still be reaching into a global that may hold a dead store. With an object handed to each view, a test can build the panes around its own session. The signals opened, locked, closed and cardsChanged let the window react in walletOpened, walletLocked, walletClosed and reloadKeepingSelection, instead of each caller remembering to run databaseOpened or refreshActions.

The header gains ClipboardGuard, IdleLock, ScreenLockListener and UnlockView. Each is a child object held by const pointer. IdleLock and ScreenLockListener connect their lockRequested signals straight to WalletSession::lock. UnlockView sits in the central widget's layout; its unlockRequested goes to unlockAgain, which calls the password-only unlock. showPanes(bool) switches between the splitter and the unlock view. m_cardBeforeLock records the card shown at lock time, with -1 meaning none, so it can be shown again after unlocking. Copy requests from RootView and DetailView go through copyValue into the clipboard guard, whose status messages go to the status bar. I'm adding changeEvent, probably so IdleLock can see window activation. settings load and save become private, and a Preferences struct replaces the lone m_openLastDatabase flag. The dialogs that called saveDropboxKeys, loadDropboxKeys or the old public accessors will need a look. The sync dialog in particular needs a new route for its merge, since syncDatabases leaves the window.

Edge cases need care. lock() with no store does nothing and emits nothing. unlock(password) fails at once when no path is kept. A wrong password on unlock leaves the session Locked and sets lastError. The previously shown card may have been trashed elsewhere before the lock, so restoring it must tolerate a missing id. Importing emits cardsChanged even on failure, so the views reload even when no card was written. The window title and actions must reflect Locked: edit actions off and Lock disabled.

Tests should pin down the state transitions: NoWallet, then Unlocked after unlock, then Locked after lock with the path kept and store() null, then Unlocked again with the password, then NoWallet after close. A wrong password must leave the state Locked. opened must arrive on the session's thread when unlock runs on a worker. The window side should check that the unlock view shows on lock and that the selected card returns after unlocking.